The TOP TEN list object keeps the outcome of each file operation around until the next one: the entries text, "just created", "marked empty", the error text and the new place. Callers must read these fields at the right moment, and one stale value can leak into the next operation. Three cases also go wrong. A list file left with no bytes at all, by an older version killed while creating it, should show as an empty list. If the list's folder is removed while the game runs, it should be made again. When another running copy of the game holds the list for too long, the player should be told it is worth another try, not given a plain failure.

Today TopTenList is a stateful object. It holds entriesText_, justCreated_, markedEmpty_, errorText_ and newPlace_. Each of load, enterResult, clear, ensureFile, readFile and writeFile returns a bool or a three-way Entry, and leaves the details in those members for the caller to fetch afterwards. Every operation has to reset the fields it owns first: ensureFile clears justCreated_, and readFile clears markedEmpty_ and the entries. The read test even has a comment saying the mark is set anew by every read. The window takes a non-const TopTenList& and reads the entries and error text from it after the fact. None of this is hard, but it is easy to get wrong. A field that some path forgets to reset, or that one caller reads after another operation has run, silently carries the wrong answer.

I could audit each path and keep the members, but the header already says every operation opens, works and closes the file within the call. So nothing needs to outlive the call. I'll have each operation return a small value instead. Reads return what was read, the failure reason and whether the list is empty. Writes, clears and ensureFile return a failure reason and whether a file was created. enterResult returns its kind, the place, the saved entries and the failure. Every operation becomes const, and the only member left is lockTimeout_. An empty failure string means success, which keeps the German message text in one place. The window can then take a const reference plus the entries text it needs to show.

Three behaviours change with this. First, readFile must treat a file of zero bytes as empty, like the "LEER" marker, because that is what an older version leaves when killed mid-create. The read test's "empty file" row flips to expect empty. Second, ensureFile, and the locking step behind enterResult and clear, should make the list's folder again when it is missing. A removed folder otherwise turns every save into a failure. Third, a lock timeout is a different outcome from a broken file system. enterResult gets its own result for it so the caller can offer a retry, while clear still fails with a message. lockList therefore needs to return the lock's own outcome rather than a bool, which means including ListLock.h instead of forward-declaring the class.

isStorableName does not belong with file handling. It is a rule about player names, so I'll move it out, probably next to the player name code, and the file here will include that. dropWorstEntry no longer needs to be public once the entries are not a member; it can become a local helper working on a string. The encode helper can return an optional instead of taking a bool out-parameter. The listfile helpers ensureFile calls (lookAt, createRegular, plus something to restore a folder and describe a system error) probably need matching value-returning shapes, and that still needs a look.

Callers all need updating. That means the menu's load path, the end-of-game entry path that shows the place or a message, and the window's delete-all. They also need a sensible message for the busy case, and I should check which includes the window no longer needs.

Tests should pin down several things. ensureFile should report created on the first call and not on the second, leaving an existing file's bytes untouched. Each read should report its own emptiness regardless of the previous one, and an empty file should count as empty. A removed folder should be made again by load, enterResult and clear. Leftovers from another user's killed save should be handled. A first save killed at each step should leave a readable list. Concurrent games should lose no result, and the storable-name cases should still hold from their new home.